Some lines in the CTKString file-reading and file-writing code run past the project's line-length limit. The long Trace call in ReadFile and the fwrite length check in WriteFile are two of them. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check stays clean across the source tree.

In ReadFile, the Trace call that reports fread returning more bytes than ftell sits on one line that is too long. So does the condition in WriteFile that compares the fwrite result against the length. Both need wrapping. Other files probably have the same trouble, and the same pass also joins lines that now fit within the limit. The clean approach is to let the formatter decide the breaks. That way the wrapping matches the style of the rest of the tree, not a hand-chosen layout that the next formatter run would undo.

In this file, only whitespace and line breaks change. The format string, the casts, the != comparison, the early returns and the errno handling stay exactly as they are. Nothing else needs to change. There is no new behaviour to test, so the existing ReadFile and WriteFile tests should still pass untouched. The useful check is that the formatter reports no further differences.